Every WMI mapper repeats the same boilerplate: a hand-written WMI class name getter, a factory function and an empty destructor. Each also hard-codes its access permission as a bare hex constant, and the camera-group link mapper borrows the camera-group mapper's constant. I want the camera-group mapper to drop that repetition and use a shared, named permission, with no change in behaviour.

Right now CWmipCameraGroupMapper derives from CWmipDynamicClassMapper and passes GetWMIClassName() into its constructor, which returns L"Bnt_CameraGroup". It also defines a defaulted destructor and a CreateMapper that wraps make_unique(...).release(), and it calls SetPermissions(kViewPermission, 0, 0, 0). That constant is a class member, because CWmipCameraGroupCameraLinkMapper refers to CWmipCameraGroupMapper::kViewPermission. The same pattern is repeated in the PTZ preset, area, alarm definition, authentication mode and logical account mappers. I'm moving all of them together onto the CWmipMapperSkeleton base and onto named codes from the shared access-code header. Here that means Permission::kViewCameraGroups. The <memory> include then has no use.

The header also needs updating: the destructor, GetWMIClassName, CreateMapper and the kViewPermission member all go away. The link mapper has to switch to the named code in the same step, or it stops compiling. Wherever the class name and factory end up being supplied, I still need to check that Bnt_CameraGroup is still registered and constructs this mapper. A test should pin down three things: kViewCameraGroups has the same value as the old member, the mapper still answers for Bnt_CameraGroup, and the camera-group filtering still applies.